Callers can only ask whether a file exists. They have no way to tell whether the file at a path has been replaced or modified since they last saw it. That means external edits or swaps of world files can go unnoticed. We need a portable way to tell which version of a file is currently at a path.

Today the platform layer offers IsSameFile, which compares st_dev and st_ino, and PathExists. Neither of them records anything that a caller can keep and compare later. I want a stamp that holds device, inode, size and modification time to the nanosecond, taken with Sys::LinkStatus so that a symlink is described as itself and not through its target. A missing file is a normal answer, not an error. When errno is ENOENT or ENOTDIR, I return true with Present left false. Any other stat failure returns false and leaves errno set, which is what the header comment on LookAtFile promises. I reset Stamp first so that a failed or absent lookup never carries stale fields forward.

The higher-level wrapper only forwards to Platform::GetFileStamp and re-exports the type. The TFileStamp definition and its declaration in the platform header still need to be written, and any non-POSIX backend needs its own version. st_mtim is POSIX.1-2008 and is probably not available everywhere. Tests should cover these cases:
- A missing path and a path under a regular file (ENOTDIR) both give true with Present false.
- An existing file gives a filled stamp.
- Rewriting the file or renaming another file over it changes the stamp.
- A symlink's stamp reflects the link, not its target.